The end-to-end test and the product-programs test each build the same machine root before running the suite's programs. Each writes its own password file with mode 0600, creates a work folder, and installs a desktop opener that logs every path it is asked to open. Each also builds the same program environment. The two copies have already drifted: they use different passwords, and only one of them initialises sodium. I want one shared setup that both suites use, so a future fix to the programs' test environment lands in one place.

EndToEndTest derives from RootedTest. Its SetUp writes a password file from its own kPassword, chmods it to 0600, makes the work folder, and writes a shell opener that appends its arguments to opened.log. After that it runs qvenroll and expects exit code 0. Its Env() sets QV_PASSWORD_FILE, QV_OPEN_COMMAND and clears QV_PRODUCT_LIBRARY. ProductProgramsTest carries a near-identical copy, with a different password and a sodium_init assertion. The duplication exists only because each suite grew its own fixture.

My plan is a ProgramsFixture base class in the shared test helper, next to RunProgram and Eventually. It owns the password constant, the four path members, SetUp and Env(). Both suites then derive from it and keep only their own extras. I could have had EndToEndTest derive from ProductProgramsTest, but that would couple two unrelated suites and drag their helpers along, so a neutral base in the helper is better. The helper now calls chmod and mkdir, so it needs sys/stat.h. Both test files drop their local kPassword and fall back to the inherited one. EndToEndTest also gains the sodium_init check, which does no harm.

EndToEndTest still has to enroll after the base setup. One subtlety matters here: ASSERT_* in the base SetUp only returns from that function. So the override calls ProgramsFixture::SetUp() and then checks HasFatalFailure() before running qvenroll, so it never enrolls against a half-built root. The RunProgram wrapper and the rest of the suite keep calling Env(more) unchanged. The existing tests in both suites should pass as before. It is worth checking that nothing in either suite depended on the old password strings, since they now share one value.